The game starts up without ever bringing up sound. The startup log goes from loading the language straight to opening the window, so there is no sign that sound was initialised or that the sounds were loaded. Sound should be initialised and the game's sounds caught during startup, before the window opens, and the log should report success or failure for each step.

Today the startup sequence logs "Load language (en_GB):" and then goes directly to OpenWindow, whether the window opens or fails. Sound setup belongs between those two steps. That way a failure in the window step still comes after sound has been attempted, and the log shows the order plainly. I plan to log two lines, "InitSound:" and "CatchSound:", in the same tab-separated OK/FAILED style as the other steps. Then a user's log will show whether the audio device came up and whether the sound files were loaded, as separate facts. Whether a sound failure should stop startup or only be logged still needs a look. For now I would treat it as non-fatal.

The tests that match the full log text have to pick up the two new lines. In the headless program tests, both sound lines report OK. That covers the normal run, which logs OpenWindow():, and the failing-window run, which ends with "OpenWindow:\tFAILED" and QUIT. The startup-files test that checks the whole log line by line also needs them inserted between the language line and OpenWindow. These tests pin down both the order and the exact text, so the strings must match exactly.